The window's harvest (DoItByFile, driven through the presentation host) and the command-line and test paths (walking an already-read presentation slide by slide) are separate walks. They are only meant to agree on which texts and addresses are found, and in what order. I want one walk that all of them share, so they cannot drift apart, and so the window can also honour the all-text option.

Today DoItByFile runs numbered steps against PresentationHost: it counts slides, then counts shapes, tests each shape for a text frame, reads its text and harvests it. HarvestPresentation, HarvestSlide and ForEachSlideText repeat that walk over a PresentationContent, and they add the allText branch that the host walk lacks. The test helper AddressesIn leans on HarvestPresentation, so the tests check the copy rather than what the window runs. I am moving the walk into a template, WalkActivePresentation, that takes its step runner as a parameter, with HarvestFile on top of it. The window passes its reporting Steps. The tool and tests pass an UnreportedSteps, which lets the first failure propagate. Reading goes through a NativePresentationHost that wraps an open function. DoItByFile gains an allText argument, so its callers probably need a look.

In the test helper I build a host whose open function returns a ContentDocument over the given content. I take allText from the first slide's allTextRead, guarding against an empty deck. I collect every placed text, and AddressesIn now feeds those texts to HarvestEmailsFromText. The tests should pin down two things. First, the place:name:text order with and without all text. Second, that the first occurrence wins across places, for example the link address not reappearing from its hyperlink.